A note shown in the section preview in place of a drawing stays on one long line. In a narrow column the preview then shrinks it until it is hard to read. Notes should wrap onto short, centred lines, so they stay legible when the preview is narrow.

Today drawSectionNote puts the text into the scene as a single QGraphicsSimpleTextItem. It centres that item on the origin and pads the scene rect by tierStep on each side. A simple text item never wraps, so a sentence-length note becomes one wide line. The preview fits the whole scene rect, so it probably has to scale the text down a lot to fit a narrow column. A simple item cannot wrap at all. I will use a QGraphicsTextItem instead, with a document that has no margin, a centred word-wrap text option and a fixed text width of 200 scene units. After that I still centre it by its bounding rect, and I pad the scene rect with a small note-specific margin instead of tierStep, which belongs to dimension spacing. The header comment should also mention the wrap width.

The existing test casts the single scene item to QGraphicsSimpleTextItem and compares text(). That cast will now fail. The test has to cast to QGraphicsTextItem and compare toPlainText() with the note. It should also check that the item's bounding rect is no wider than 200, which shows the wrapping is in effect. A single word longer than the width is an edge case; word wrap probably lets it run past 200. The test's note should therefore use ordinary short words so the bound holds.